Resetting or loading the party walks over the battler fields of every actor, and it is slower than it should be. Those fields are spread across many cache lines, because each actor also holds the battle-only data (popup picture, pose sheets and animations) in between or right beside them. The state that is rewritten on every reset or load should sit close together, so that the pass touches less memory.

Today TLcfgUnitItem holds its damage popup as a TAuroraSheet by value. Its pixels and palette therefore sit inside every unit, right after the battler fields that a reset or a load rewrites for each actor. In the player item, the fields such a pass also touches (FSkillCount, FStateCount, FWritingDb, FOwnItems, FOwnCounts) are declared last. That puts them after FPoseSheets, the weapon entries and the FPoseAnimations array, which are used in battle only. A walk over the actors therefore strides through much more memory per actor than it needs. I keep the popup behind a std::unique_ptr that the constructor creates, so the unit shrinks to a pointer there. Then I move the player's reset and load fields up to sit just before the sheets. Allocating the popup lazily is the other option the code suggests, but it would make ShowNumber, ShowText, DrawPopup and PopupSheet need null checks. Creating it at once keeps them plain dereferences.

The base header needs <memory>. Every use of FPopup changes from member access to -> or *FPopup, and PopupSheet still returns a reference, so its callers are probably unaffected. The popup still has to be set to PopupWidth by PopupHeight and transparent at construction. Moving FOwnItems and the other fields only reorders them, since their initialisers stay the same. A test should check that a popup draws the same before and after, and that a save and load round trip keeps skills, states and own items.